When the service starts with a data directory that does not exist yet, it fails to start, and it reports that "another instance is already running". That message is misleading. What actually happened is that the lock file could not be created. A fresh data directory should be created at startup and kept private to the service's user. When the lock file genuinely cannot be opened, the error should say so and give the system's reason, so operators are not sent looking for a phantom second instance.

Right now InstanceLock opens the lock file inside dataDir with O_CREAT. It treats any failure, either of open or of flock, as "not held". RunService then always prints "another instance is already running on <dir>" and returns 1. If the directory is missing, open fails with something like ENOENT, and the user gets a confidently wrong diagnosis. The lock class throws away errno, so RunService has no way to tell the two cases apart.

I'll fix this from both ends. First, early in RunService, after setting up the signal descriptor and before the logger reads registry values or the lock is taken, I'll call mkdir on the data directory with mode 0700. EEXIST is treated as fine. Any other failure is only printed to stderr, not made fatal, because the lock attempt that follows will fail anyway and report the precise reason. I am not creating parent directories recursively, since that would quietly build an unexpected tree. Mode 0700 only applies when the directory is new; an existing directory keeps its permissions.

Second, InstanceLock records errno when open returns -1 and exposes it through openError(). RunService uses that value to print "cannot open the lock file in <dir>: <strerror>". It keeps the old "another instance" message only for the case where open succeeded but flock with LOCK_NB failed. The signalfd is still closed on both failure paths. A test should check four things: a nonexistent data directory gets created with 0700 and startup proceeds; a second instance still gets the "already running" message; an unwritable directory produces the lock-open message rather than the instance one; and an existing directory's mode is left unchanged.